The header comments for two thresholding functions no longer match what callers can count on. For `calculer_seuil_otsu`, the note on two-valued images promises "lower value plus one" in every case, even when one value is extremely rare. For `binariser_sauvola`, the working-memory note gives the wrong window size for the switch from 32-bit to 64-bit sums and says nothing about how large the in-place band can get. Callers size buffers and compare results against OpenCV from these comments, so the comments need to be exact.

Today the `calculer_seuil_otsu` comment says a two-valued image always gives its lower value plus one. That is not true when one value is very rare. OpenCV's THRESH_OTSU skips a level when one class weight falls below FLT_EPSILON, and this function is documented to match it byte for byte. I'll state the exact condition: one value making up less than 2^-23 of the pixels, fewer than one in 8,388,608. I'll also state the result in that case, which is 1. I'll say plainly that this follows OpenCV, so nobody reads it as a defect to fix here.

The `binariser_sauvola` memory note is loose in two ways. First, "about (fenetre / 2 + 2) rows" ignores that the band cannot exceed the image. It becomes min(nb_lignes, fenetre / 2 + 2), which for a short image means a full copy, so I'll say so. Second, the column sums run over nb_colonnes + fenetre - 1 columns, not just nb_colonnes. The 257 limit also looks wrong. 257 × 255 squared only fits an unsigned 32-bit value. A signed 32-bit sum of squares probably stops fitting just past 181, since 181² × 255² is under 2,147,483,647 and 183² × 255² is not. Before writing 181 I'll check where the code actually switches. The remaining wording about time per pixel not depending on the window stays as it is.

Tests should cover both edges. For Otsu, use two-valued images where the rare value sits just below and just above the 2^-23 share, expecting 1 and lower plus one. For Sauvola, use all-255 and alternating images at windows 181 and 183, in place, with an image shorter than fenetre / 2 + 2 rows, and check the result against a double-precision reference.